When the system power-off is refused, the log does not say why. Today logind is asked through busctl, and the log only records an exit status, so the actual reason (for example access denied, or interactive authentication required) is lost. The system power-off path also cannot be tested without really trying to power the machine off. I want logind's refusal reason written to the log, with `systemctl poweroff -i` kept as the forced fallback. I also want the whole sequence testable without reaching the real machine, because power-off failures on deployed units are otherwise hard to diagnose.

Right now SystemPowerOff::shutDown walks a static list from commands(): a busctl call to org.freedesktop.login1's Manager.PowerOff, and then `systemctl poweroff -i`. It runs each one through runCommand and stops at the first exit status of 0. A refusal is logged only as "refused, exit status N", or as "could not run" when nothing started. busctl's stderr, which holds the D-Bus error name and message, never reaches our log. The commands are also hard-wired to runCommand, so the only test possible is one that checks the argument lists.

I want to ask logind directly through a Logind interface, whose powerOff() returns nullopt on success or a refusal string otherwise. SystemPowerOff takes a Logind pointer, which may be null, plus an injectable CommandRunner that defaults to runCommand when empty. I could keep busctl and capture its stderr, but a real bus client hands back the error as data, and a fake one makes testing easy. systemctl stays a subprocess, but now it is the single fallbackCommand(). The runner is injected so tests never exec anything.

The flow is as follows. If logind is present, log "asking logind". On nullopt, log "requested" and return true. Otherwise log "logind refused: <reason>" and fall through. With a null logind we go straight to the fallback. The fallback keeps the existing logging for exit status 0, a non-zero status, and a failure to start. makePowerOff gains a Logind* parameter that defaults to nullptr and passes it only to the System action. The existing makePowerOff callers probably still need a look to decide who owns the real bus client and passes it in. The header comment also needs rewriting.

For tests, I add a FakeLogind next to FakePowerOff that counts its calls and can be told a refusal. A table test should cover four cases: logind accepts and no command runs; logind refuses and systemctl succeeds, with the refusal text in the log; both refuse, logging "refused, exit status 1"; and no logind with systemctl failing to start, logging "could not run /usr/bin/systemctl". Every case should check the logind call count, and the exact argv whenever a command runs. A separate test confirms that makePowerOff with System builds a SystemPowerOff that uses the logind it was given.